The chaos change judge wrongly reports a failure when a file that a step created is overwritten by a download and then renamed. The judge expects the old bytes under the new name, but the rename moved the downloaded bytes. It should accept this legitimate sequence.

In `judgeBin`, for every library rename whose source matches the file, the judge scans the files now in the parent folder. It asks `isRenameOf` whether one of them is the model's known `bytes` under `rename.name`. That breaks when a download that was told to overwrite the file has replaced its content before the rename. The rename then carries the download's bytes, so no match exists against what the model knew, and `renamedAway` stays false.

I want to use the bytes the rename actually moved, `rename.bytes`, but only when three things hold. They must be present, they must differ from the model's bytes (`ChaosPresets::same`), and `explainsNewContent` must accept them as new content under this licence. Otherwise the judge would accept any content the rename happened to see, even content nothing permitted. Empty or identical bytes fall back to the existing check. `explainsNewContent` takes the tally, so it may count toward it; that still needs a look. I also need to confirm that the rename records its bytes where the rename is captured, probably in the licence. A test should cover both cases: create, overwrite by download, rename passes; a rename of bytes that nothing permitted is still flagged.